Text on master pages should get the same layout reading as slide text. In particular, the master's slide number placeholder should have its field run placed where the master actually draws it. Otherwise anything that renders or inspects masters gets text positions that do not match the office.

Today `ReadTextLayout` takes a `currentPage` argument, so that for a master the fields show the values of some slide. This ties master layout to a slide, and that slide may be null. I am dropping the parameter so a master is exported and matched on its own, the same way as any page. Its slide number field is then drawn as whatever the master itself shows. Matching that field, and the bullets of the list shapes around it, has to hold up. A list's last bullet must not be taken for the next shape's field, and records should be considered only for shapes near them. That is why the matcher side probably needs `NearShape`, a stricter `LabelBeside`, and `Fold` that leaves U+F0xx symbol codes alone.

The test belongs in the parameterised LibreOffice layout suite. It walks `model_->deck.masters.at(0).shapes` looking for a paragraph in a `ppPlaceholderSlideNumber` shape that has runs. For the first run it checks that `field` is -1, i.e. the run is marked as a field. It also checks that its baseline lies strictly between the shape's top and its bottom (top plus height). A `found` flag guards against the test passing vacuously. I should check that every fixture passed to `GetParam()` has a slide number placeholder with text on its first master.